Three things in the song options window need fixing and tests to hold them. First, when "Pulisci" deletes files while the window is open, a song cell whose file has already gone is not flagged again, and "OK" saves without the usual warning about cells with no song. Second, the detailed view of the song file dialog must show dates in the Italian short format, and no column may cut its text. Third, a song name edited by hand in Percorsi.ini that contains a line separator or next-line character must show in its cell on one line, with a blank in place of the break.

The song-cell tests open an Opzioni window over a temporary folder, click cells and buttons, and check what the cells, labels and scripted questions show. Nothing yet covers the cleanup dialog being run from this window. Nothing looks at the file dialog's detailed list beyond the file names. Among the cell caption rows, only empty, short and long names are tried. The local copyTree helper sits unused at the top of the file. The theme tests are moving their setup into a shared fixture, and their own copyTree goes with it, so this copy can probably go too. The includes follow: QDirIterator leaves, and QTreeView and QHeaderView come in for the dialog check.

For cleanup, I want a test that writes song0.wav into slot 0 of the paths file, drops a stray vecchia.wav into the songs folder, opens the window and checks that cell 2 starts out fine. It then deletes song2.wav behind the window's back, the way another program or a person would. The test uses whenOpen on Pulizia to press "btnProsegui" and then "btnChiudi" inside the dialog's own loop, after clicking btnPulisciCanzoni. Afterwards, vecchia.wav must be gone, cell 2 must be red, lblNoFile must be visible, and clicking OK must ask exactly the warning "ATTENZIONE, alcune celle non hanno impostata alcuna canzone, Vuoi continuare ugualmente?". I check that cleanupSeen is true, so the test fails loudly if the dialog never opens rather than passing on stale state. The window itself has to recheck its cells once cleanup reports deleted files. That lives in the Opzioni code and still needs a look. Tying the recheck to the file-dialog path alone would not catch files removed from outside.

For the file dialog, I plan a helper, detailsShown, that finds the dialog's "treeView" and switches the dialog to Detail mode. It then finds the row whose first column matches the file name. It compares column 3 with QLocale(Italian, Italy) formatting the file's lastModified in ShortFormat. For columns 0 to 3, it measures the text with the view's fontMetrics against header()->sectionSize. It returns an empty string when all is right, and a short reason otherwise: a missing list, a missing row, a wrong date, or the cut text with its room. The test then reports that reason through QVERIFY2. The helper is called while the dialog is still open, before reject, in dialogListsSongsInAnyCase, using fuori.wav from the outside folder, which the test already waits for. Whether the widgets use a "treeView" object name and column 3 for the date is a Qt widget-dialog detail I rely on. If the object name changes, the helper says "no detailed list" instead of passing quietly.

One edge case is that measuring with horizontalAdvance against the bare section size ignores padding. That makes the check lenient rather than strict. It still catches the real failure, a column too narrow for its text. The date compare is exact, so the dialog must be given the Italian locale and not just pick up the system one.

For captions, I add two data rows on slot 1 to the existing table. "Prima riga\u2028seconda.wav" must show as "Prima riga seconda.wav". "Uno\u0085\u0085due.wav" must show as "Uno due.wav", so two breaks in a row collapse into one blank. Both rows expect no extension suffix and a whole name, like the short-name row. The display code has to fold Unicode line and paragraph separators and NEL, not only \n, or the label wraps or draws a box.

The shared fixture, the Pulizia tests and the song editor tests change alongside. Those belong to their own files. Here I only make sure the helpers I drop are no longer referenced.